When the data file can't be opened, the seller only sees "连接数据库失败！", with no file name and no reason. A too-small non-database file should fail like any other bad database, so the caller can tell the seller in plain words what is wrong.

In TConnection::Open, a file whose size is above zero but below kSmallestPage is rejected before SQLite ever touches it. That guard keeps the garbage file unchanged. The problem is that it throws a plain std::runtime_error with "is not a database". The data module is about to build its message from SQLite's error code, mapping SQLITE_NOTADB to "文件不是数据库". A runtime_error has no error code, so a one-byte file would fall through to the bare what() text. Larger junk files, the ones SQLite itself opens and rejects, would get the friendly reason instead.

I'll throw SQLite::Exception with SQLITE_NOTADB instead. That way the early check looks exactly like SQLite's own refusal, and it needs Exception.h and sqlite3.h. I'm keeping the early check rather than dropping it, because it is what stops the file from being changed. The parameterised broken-file test covers sizes 1, 13, 99 and 4096. It should expect the text "连接数据库失败！\n<path>：文件不是数据库（" as a prefix for every size, and confirm the file's bytes stay unchanged.